Generating many NRZ captures of the same size in a loop allocates fresh waveform and truth buffers every time. Callers who produce captures repeatedly need a way to generate into an existing capture and reuse its storage, so steady-state generation allocates almost nothing.

Right now render_outputs writes the differential and pair legs into a Capture. When an output is not requested, it leaves that member alone. That only works because every capture starts empty. The clock path in generate_nrz builds a temporary Capture, renders into it, and moves its diff into cap.clock, which allocates each time. The Truth also lives in the plan and is moved out at the end. To reuse a capture, render_outputs has to empty any outputs that are not asked for, so stale data from an earlier call does not survive. It also needs an optional target vector for the differential, so the clock can render straight into cap.clock with no temporary.

I'm making the target an optional pointer argument, not adding a second function. That keeps the existing callers unchanged. When the pointer is given, only the differential leg is rendered and the capture's own members are left alone. That matters, because the clock call would otherwise clear cap.pos and cap.neg. On the caller side, cap.clock has to be cleared when no clock is requested, and the truth record has to be reset while its arrays keep their storage. A test should generate into one capture twice with different output sets. It should check that unrequested outputs come back empty, and that the results match a fresh generate_nrz.